On Wayland the game's frames arrive late and irregularly when vertical sync is on. The compositor never tears anyway. Holding every swap for its frame callback can cost up to a whole refresh, and then the frame waits for the next refresh again. The main loop also cannot tell whether a swap may block on the display, or when a frame was finished compared with when its swap returned. It needs that to line its steps up with the blanks and to skip frames that come too late. Vsync should pace only where pacing helps.

Today Reset makes the context current and calls SDL_GL_SetSwapInterval with 1 or 0 from params.vsync. The result is ignored, because virtual displays may refuse vsync. Present flushes and swaps, and nothing records whether the interval took effect or when the swap happened. On Wayland SDL holds each swap for the compositor's frame callback of the previous one. Since the loop already shows at most one frame per step, that wait only helps when the compositor refreshes more slowly than the steps run.

I will move the choice into a private ChooseSwapInterval. When the driver is "wayland" and RefreshRate reports a rate of at least params.framesPerSecond, it drops the interval to 0; otherwise it keeps the wanted one. A blanket "vsync off on Wayland" would let a slow compositor get frames nobody sees. SwapMayWait is true only if SetSwapInterval succeeds, the interval is nonzero, and GetSwapInterval still reads nonzero. That last read matters for drivers that accept the request but do not honour it. The PresentParams struct gains framesPerSecond, default 60.

In Present I will add an option to call glFinish instead of glFlush, so the "drawn" timestamp marks the finished frame rather than the request. I will record the performance counter before and after SDL_GL_SwapWindow into SwapTimes. The device interface gains SwapMayWait, WaitForDrawing and LastSwap, and the headless device needs them too. The simulator preload has to grant the interval even though Xvfb refuses it, and it must finish the drawing before it waits for a blank. Tests should check that the steps drift to just before the blanks and hold 60 a second. They should also check that one slow draw leaves only the next frame out and does not push every later frame back. Where the swap returns at once, the schedule should stay the same.